The test helpers run Python helpers and the agent under whatever the test process's PATH happens to be. On machines with a version manager, "python3" resolves to a slow shim, and the helpers are exposed to user site packages and PYTHON* variables. The agent's children also inherit the developer's PATH. Tests should use the distribution's interpreter in isolated mode and a fixed, host-only search path, so they behave the same on every machine.

Right now hostToolsPath puts the fake hosttools folder in front of qgetenv("PATH"), so whatever the developer has on PATH leaks into the agent's children. strictJsonMismatch starts plain "python3" with the script as its first argument, which picks the first interpreter on PATH. That may be a version-manager shim, and it loads site and honours PYTHON* variables. FakeRest already works around the slowness by rewriting the shebang to /usr/bin/python3 when that exists. That is a local patch, and the NoMountTool case needs a python3 symlink in its empty bin. I'd rather fix this once in the shared header. I'll name a single interpreter, kPython, taken from ORVZELT_TEST_PYTHON as set by tests/CMakeLists.txt, and pass "-IS" to every helper the way the doubles' first lines do.

For the search path I'll end hostToolsPath with a fixed kSystemToolFolders list (/usr/sbin:/usr/bin:/sbin:/bin) instead of the inherited PATH. AgentRunner should then call hostToolsPath rather than build its own string. The strictjson.py call gets "-IS" in front of the script path. Other python3 callers (the zip step, the download server, setResourceText) switch to kPython too, and the shebang rewrite and the symlink go away. I still need to check that the doubles' shebangs really use the configured interpreter. Tests should pin down that a run with an empty bin still reaches the fake REST tool, and that the agent's PATH carries no folder from the test's PATH.